The memory block table can only be built from a full list of exchange steps, even though it needs just their reply texts. Callers and tests that hold only the answers have to wrap each one in a step first. Building the table straight from the replies would remove that needless wrapping.

Today memoryBlocksFrom takes a std::vector<ExchangeStep> and reads only the ReplyData of each step, five per block. The helper in the other changed file that builds blocks has a QStringList of answers. It allocates a vector of steps, copies each answer into ReplyData, and then calls in. The display-settings parser does the same thing through replyAt over steps. I want both to take ExchangeReplies, which the declaration file gets by including base/ExchangeStep.h. That way callers pass the answers directly. I don't want an adapter that keeps the step vector.

The reply type is indexed by qsizetype. It is probably a QStringList. So the block count becomes replies.size() cast to size_t and divided by kItemsPerBlock. Each item is fetched at b * kItemsPerBlock + k, cast to qsizetype. Integer division still drops a trailing partial block, and an empty list still gives no blocks. The header comment is reworded to talk about answers rather than steps. A test should feed a list of answers whose length is not a multiple of five. It should check that the trailing partial block is dropped and that the fields of the complete blocks come out as before.